The maximizer evaluates candidate points one at a time, and each exact likelihood is computed separately. When a search step has several points queued for exact evaluation, that repeats shared work. We want those exact values computed together and kept for reuse, so that fits run faster with unchanged results.

Today SearchAndEvaluate gives Maximize two callbacks: a judged log-likelihood at the current point and LogLikelihoodAt for a single raw parameter vector. Each exact value is therefore computed alone. LikelihoodWork keeps only four recent exact results in exactKept, so anything worked out in advance would probably be evicted before the search reaches it. I plan to add a third callback, taking an array of point pointers and a count, that calls ExactValuesAhead(in, fit, xs, count). That function computes the exact values together and stores them so later LogLikelihoodAt calls can hit the kept cache. An alternative is to batch inside LogLikelihoodAt, but it never sees the upcoming points. Only the maximizer knows which points come next, so it has to pass them in.

Supporting changes go elsewhere. EXACT_KEPT rises to 12 so that a batch of values fits in the cache with room left over. A new aheadE buffer in LikelihoodWork holds each group's expected values, one row per point. SizeFitState sizes it to max(n,1)·(EXACT_AHEAD+1), which means it has to include the maximize header to get EXACT_AHEAD. I still need to check that Maximize never passes more than EXACT_AHEAD+1 points at once, and that a count of zero is handled. A test should confirm that values produced by the batch path match LogLikelihoodAt bit for bit, and that the fit's final NPAR and likelihood stay the same.